The per-resample dispersion computation for bootstrap, jackknife and cross-validation samples reads and writes state shared by the whole run. It takes the run context, announces the smoothing status text itself, and bumps the set's shared smoothing counters in place. That prevents resamples from being processed as independent replicates that touch only their own resample. The computation should depend only on the options and the resample and report that resample's own counts. The status text and the set's running totals should be handled by the caller on the run's thread. The tests should follow the new shape.

Today ComputeResampleDispersion takes a RunContext, a set name and a ResampleSmoothingCount by reference. Through StorePolychoric it increments count.smoothed and count.failed directly, and it increments count.polychoricFailed itself. It also calls AnnounceStage with ResampleSmoothingStageText whenever a polychoric matrix needs smoothing and that text is not empty. That makes every call depend on the host and the shared totals, so calls cannot run side by side. The tests show this: one of them builds a RunResults, opens /dev/null and builds a RunContext only to compute one resample.

I am splitting the work in two. ComputeResampleDispersion becomes a function of the resample and the KalderOptions, and returns a ResampleSmoothingCount in which each field is 0 or 1. A new CountResampleSmoothing adds that count to the set's total and, only when smoothed is nonzero, shows the status text, using run.options for the method. Adding operator+= to ResampleSmoothingCount keeps the summing tidy. I considered handing each worker a per-thread count and keeping the announcement inside, but that would leave host I/O inside the replicate, which is what I want to avoid. One edge case matters. For a type other than 3, the function returns an empty count. When the polychoric estimate fails, polychoricFailed is set after StorePolychoric, which does not touch that field, so the flag survives.

In the tests, the not-positive-definite case now just assigns the returned count for method 0 and method 2. The test should still pin down smoothed=1, failed=1 without ridge and smoothed=1, failed=0 with ridge. It should also check that the stored matrix is the smoothed one. The extended-polychoric equivalence test accumulates the slow counts with +=, which exercises the new operator. The production call sites must move to CountResampleSmoothing, which probably still needs a look across the bootstrap, jackknife and cross-validation stages.